A scan's result cannot tell an empty folder from one it failed to read. If the root is missing, is not a folder, lies on a pseudo file system, or a sub-folder cannot be opened or read part way, the map simply lacks those entries. Sync planning then reads that as "deleted on this side" and may delete or wrongly copy data on the other side. Names that are not valid UTF-8 are also rewritten with U+FFFD, so two distinct files can collapse into one key. The scan should keep names' real bytes and report, per folder, whether its listing completed and why not.

Today `PendingScan`'s root constructor returns quietly when `stat_path` fails, when the root is not a directory, when `Directory::open` fails, or when `on_pseudo_filesystem()` is true. Each case yields a map that looks like an empty tree. Inside the walk, a folder whose listing hits an error keeps that error in `Folder::error`, but `finish()` never carries it into the `ScanMap`. Sub-folders skipped as pseudo file systems keep their own entry, but that they were never entered leaves no trace. Absence in the map therefore means either "not there" or "not looked at", and only the first can justify a deletion.

I want the map to carry that distinction. At the root I'll record a listing state (complete, missing or failed) and the error behind it. A not-found error from stat or open means Missing, which a later step can treat as a first run. Any other error means Failed. A root that is not a directory is Failed with `ENOTDIR`, and a root on a pseudo file system is Failed with no error. Below the root I'll collect unlisted folders as key plus optional error. That covers every folder whose listing recorded an error and every directory item deliberately not entered; for the latter I'll track indices in a new `not_entered` vector on `Folder`. In `finish()` the keys must be copied into owned strings before the blocks move into the map, because `prefix` and item keys point into those blocks. The list is then sorted by key so `listed_completely` can use `lower_bound`. An empty key means the root.

One edge case needs care. If the top folder itself carries an error and its prefix is empty, it is the root, so that becomes `root_listing_ = Failed` rather than an unlisted entry with an empty key. For the rescan constructor the top folder has a non-empty prefix, so its error goes into the unlisted list like any other. The rescan path also starts from the existing map, so its `unlisted_` should be moved forward alongside `entries_` and `blocks_` rather than lost. Whether a stale entry for the rescanned folder itself should be dropped on success probably deserves a look.

The lossy UTF-8 conversion is the second problem. `append_name_text` turns every ill-formed sequence into U+FFFD, so two different names can become the same key. The later one then replaces the earlier, and one file becomes invisible to sync. I'll append `entry.name` unchanged and drop the lossy conversion in `relative_key` and for `root_text` too, so keys are raw bytes as the file system gives them. The duplicate-token fallback in the sort stays, since a folder changing while it is read can still repeat a name, but its comments should say that instead of blaming text collisions.

Other places have to follow. The header gets the `Listing` enum, `UnlistedFolder` and the accessors, and its comment about UTF-8 keys has to change. The planner must consult the evidence before acting on one-sided entries: it should delete only when the holding folder was listed completely, and treat a missing destination root as a first run. Consumers that display keys as text now have to expect raw bytes and escape or quote them themselves.

Tests should pin down several things. A missing root should give Missing with a not-found error, a regular file as root should give Failed with `ENOTDIR`, and a pseudo-fs root should give Failed with no error. An unreadable sub-folder should appear in `unlisted_folders()` with its error, and `listed_completely` should be false for it but true for its siblings and for "". A pseudo-fs sub-folder should be listed with no error. Two names that differ only in invalid bytes should produce two keys, and the unlisted list should come out in key order after a rescan merge.